After connecting, callers can't tell whether the current folder reported by the FTP client is the real login folder from the server or just the "/" default. They need to know this, for example to avoid trusting a guessed "/" as the starting point.

Right now ConnectRemote asks curl for CURLINFO_FTP_ENTRY_PATH. When the call succeeds and gives a non-null entry, it sets currentDir_ to that path made absolute. When it fails, currentDir_ keeps whatever it held before, which is "/" after construction or after CloseRemote. So a real root login and an unknown login folder look the same from outside. Comparing currentDir_ to "/" can't separate the two cases, so I'll keep a separate boolean, loginFolderKnown_, with a LoginFolderKnown() accessor in the header.

I'll set the flag straight from the getinfo result. That way every reconnect overwrites it, and a successful earlier connect can't leave it true. CloseRemote clears it right after connected_, before the currentDir_ reset, so a closed client never claims to know the folder. Callers that should act on the flag probably need a look. A test should cover three cases: the flag is true when the server names a folder, false when it doesn't, and false after close.